Copying a single file is done in two places with two separate implementations. The installer's own files are copied by path, while archive members are written relative to a folder that has already been opened. As a result, a folder on the way to an installer file can be swapped for a link and the copy lands wherever that link points. Installer files should be placed with the same care as archive members: written whole beside their final name and renamed into place. Copy-into-folder behaviour should live in one place, so the two paths cannot drift apart.

Right now `Platform::copyFile` does everything itself by name. It opens the source, `fstat`s it, and refuses to truncate when `sameFile` says source and target are the same file. It then creates a partial file with `createPartialFile` and streams the data through its own `copyContents`/`writeAll` loop in `copyChunkSize` chunks. Finally it sets times with `futimens` and the mode (masked by `currentUmask`), renames onto the target, and unlinks the partial on failure while keeping `errno` for the caller. Every step that names the target resolves its full path again. Whatever the folder leading to the target has become by then is what gets written into.

I don't want to keep a second copy of that logic. `copyFileInto` from `FolderBelow.h` writes a named file into an open folder handle, so `copyFile` should reduce to three steps: work out the target name, keep the same-file check, then open the parent folder and hand off. That lets `copyContents`, `writeAll`, `currentUmask` and the chunk constant go, and the `PartialFileName.h` include with them. For the folder-relative case, the partial-file helpers gain `createPartialFileAt`, and `createPartialFile` becomes a thin wrapper passing `AT_FDCWD`. A generic `copyFile` still opens the parent by path with `O_DIRECTORY`, so links earlier in that path are still followed. The installer item therefore should not use it. Instead it gets its folder from `makeInstallFolder` with `installBaseFor` and calls `copyFileInto` directly, the way the comment says archive members are handled.

The same-file check has to stay ahead of any truncation. I'll `stat` the cleaned source path instead of opening it, because `copyFileInto` opens the source on its own. The `stat` result only feeds `sameFile`, which now takes the cleaned target string. When the destination is an existing folder, the source's file name is appended as before. The folder handle comes from `cutAtLastSlash(absoluteCleanPath(target))`, and the leaf name from `QFileInfo(target).fileName()`. If the folder fails to open, `isOpen()` is false and `errno` still holds the `open` failure. That matters because callers wrap the failure with `withSystemReason`. I need to check that `copyFileInto` preserves `errno` across its cleanup just as the old unlink path did. It must also still apply the source's times and umask-masked mode, or copied files will quietly change.

Removal is part of the same effort. `FileRemovalLoop::remove` and the empty-folder climb in `FolderCleanup` should reach paths below `$(DestDir)` through `pathBelow`, `typeBelow` and `removeBelow` instead of by name. `removeFolder` in the install item should use `removeTreeBelow`. Other callers of `Platform::copyFile`, and whatever uses its folder-creation flag, probably need a look to confirm they keep working.

Tests should pin down several behaviours. Copying a file onto itself returns success and leaves the content intact. Copying into an existing folder target puts the file inside it under the source's name. A link standing at the target name is replaced rather than written through. A stale partial file left beside the target does not block the copy. A failed copy leaves neither a partial file nor a truncated target, and reports the system reason. For the installer item, a component folder replaced by a link to somewhere else must not receive the file.